When a working point (speed and torque) is given, the motor diagram always places its marker at the torque value. That is only correct where torque curves are drawn. In the power-only alternative, the dot sits on the power axis at a torque number, which misleads the reader. In the air-only alternative there is no torque or power axis to mark at all.

Each alternative should mark the duty on the axis of what it shows:
- torque where torque curves are drawn;
- the required power on the power axis in the power-only view;
- a vertical line at the working speed when only air curves are drawn.

Today, when `hasWorkingPoint` is set, `ComputeMotorPlot` records the working speed and a single value, `sngArbetsMoment / units.sngUnitTorque`, in `workingTorque`. The drawing code then places a circle at that value against the torque scale, whatever the mode. That is right for the alternatives that draw torque. Mode 3 shows power only, so the circle lands at a torque figure that has nothing to do with the power curve. Mode 4 shows air curves alone, and a point there has no meaningful height.

I will replace the single torque value with a quantity and a value chosen per mode:
- In mode 3, the value becomes the required power, computed as 2π·M·n/60000 through `PowerAt` and divided by `sngUnitPower`, so it follows the same units as the axis.
- In mode 4, the quantity is air, and the drawing code draws a red line at the working speed spanning the full axis height instead of a circle.
- Every other mode keeps the torque value as today.

I prefer this to a separate flag per mode because the drawing code can then look up the scale by quantity, rather than repeating the mode checks. The line must not look like a curve on paper. It gets width 1 on the window, and on a sheet a width thinner than any curve.

The test should loop over modes 0 to 5 with a working point of 4000 r/min and 40 Nm:
- For mode 4, it asserts that no circle is drawn and that a red line exists whose two x values both equal the working-speed x. It also checks that the line has width 1 and spans the 120 mm axis height.
- For every other mode, it expects exactly one circle at the working-speed x. The circle's y should be 40 (or, in mode 3, the computed power) divided by the matching axis maximum and scaled by the axis height.

The sheet layouts are also being reworked in the same change, and the landscape axis box becomes 118 mm wide. The existing marker test therefore has to use 118 for the landscape case instead of 140, while the window stays at 140. I add `<cmath>` for `std::fabs`.